A widget's activity chart draws a bar taller than the chart itself when the application writes an activity value above 1. For 1.5 at height 12, the bar comes out 18 tall and overflows the chart. Bars should never exceed the chart's height, whatever value the app supplies.

Today activityBarHeight clamps only at the low end. A value of -1 or NaN gives the minimum of 1, and a tiny positive value gives 2.5. A value of 0.5 scales linearly to 6 out of 12. Above 1 nothing stops it, so 1.5 yields 18, and the existing test even pins that down as "unclamped: the application decides". That reasoning leaves the widget's layout at the mercy of bad data. The height should be capped at the chart height. An alternative would be to normalise the whole series by its maximum, but that would change what 0.5 means in every chart, so a plain upper clamp is better.

The test's expectation for 1.5 at 12 should become 12. The other cases stay as they are: negatives and NaN give 1, tiny values 2.5, and 0.5 gives 6. It is probably also worth checking that exactly 1 still gives the full height. The layout test that uses values {0, 0.5, 1} should not move.